The review finds the results store and the limits file by its own path rule, separate from the one the saves use, so the two can disagree. A store switched off with "Speichern=False" should still be read where it lies. A limits file chosen in the settings should count at once, without reopening the review.

Today ReviewSettings::read takes a ProfileFile snapshot. It resolves "[Ergebnisse] Datei=" relative to the settings file's folder through resultsFileSetting, or else falls back to StorePath::forSettingsFile. It reads "[Grenzwerte] Datei=" the same way through limitsFileSetting. That is a second copy of the store-path rule. The saves probably go through readStoredSettings and StoreSetup::fromSettings, so any difference between the two copies shows up as the review reading a different file than the one written. I would rather build the review's path from readStoredSettings and StoreSetup::fromSettings and force resultsOn to true, so that "Speichern=False" still yields the usual path. Whether StoreSetup resolves a relative "Datei=" the same way the old helper did still needs a look. Once ReviewSettings no longer calls the two helpers, they probably have no other users, and I can delete them along with their declarations and the QFileInfo include.

The limits file leaves ReviewSettings. ReviewLimits then needs a way to switch files later, so the settings' choice takes effect at once. The new method should do nothing when the path is unchanged. Otherwise it drops the old file and opens the new one only when the path is not empty. The constructor should call it too. While I'm in the review code, the table and the chart should format numbers and times with the current default QLocale instead of the m_locale member.

Tests should pin down three things. First, the review path equals the save path for no "Datei=", a relative one and an absolute one. Second, "Speichern=False" still gives the store's path. Third, setFile keeps the file for the same path, swaps it for a new path and clears it for an empty one.